The text preview and the firmware image reader disagree about some strings, so a preview can show something other than what the device draws. Today the preview converts a UTF-8 text to Shift_JIS, so it can lose the reader's half-width yen sign and overline and any byte that is no character. It does not stop at a NUL. It sizes every character as full or half width by a flag instead of the cell the reader uses. Drawing near the limits of int also has no defined result. Both sides should take every character alike and report the same width, lacking count and dots. Drawing near INT_MAX or INT_MIN should hold at the bounds.

At present the preview's text path turns its input into a list of characters that each hold a 16-bit Shift_JIS code and a half flag. Any encoding other than the default goes through a Decoder into Shift_JIS. The fitting count gives each character a full field of side times the preview scale, or half of that. The firmware reader decodes UTF-8 on its own terms. It maps U+00A5 and U+203E to the JIS X 0201 bytes and treats a stray byte as a half-width character of its own. It stops at a NUL, and it counts a blank glyph as lacking. It also finds a code point by its code page 932 form. Because the preview follows different rules, the two can diverge on exactly the characters where a preview matters most.

The fix on the preview side is to take UTF-8 directly as the reader does, and to get each character's width and glyph from its cell rather than from a flag. I want a test that holds the two sides together, and the existing firmware test is too narrow for that. It runs a small program under each target's runner, qemu for ARM, and that is far too slow to push every code point through. The reader is plain C, so I can link it into a host test and call `sorvane_image_draw_utf8`, `sorvane_image_draw_sjis` and the missing counters in process. The image comes from memory through a callback that refuses reads past the buffer. The sanitizer build then covers the reader too.

The test builds its fonts by writing an include file with `write_include_file` and reading it back with `read_include_file`, so the preview sees what a user would. It builds the image from the same glyphs with `font_image`. It runs four layouts across the font kinds: Shift_JIS and Unicode keys, with and without half-width glyphs, and one without the key note. Glyphs come from a fixed seed. Every fiftieth cell and every thirty-second half-width code stay blank, so lacking characters show up. For each string I compare the x after the text, the lacking count and every dot in order.

The inputs are what matter. They cover every code point below 0x10000 that the scan maps to a cell, as UTF-8. They cover every grid cell as its Shift_JIS bytes, plus the first character of any cell the scan does not reach. Every byte from 1 to 255 appears alone and followed by 0xA5. The yen sign, overline, backslash and tilde appear together, and there is a text with a NUL in the middle. I also check that each scanned code point draws the glyph of its own cell when the file states its key. Blank glyphs must come out as null, except U+3000, which is a space. Failures are capped at five messages per layout so one mistake does not flood the log.

The bounds need care. I draw a mixed string at the origin, then again at INT_MAX, at INT_MAX − 30, with y near INT_MAX, at INT_MAX on both axes, and at INT_MIN on both. The expected x saturates at INT_MAX. Dots whose x or y would pass INT_MAX are dropped, and the rest shift by the offset. The comparison uses long long so the expectation itself cannot overflow.

The runner-based test should pin the same behaviour on the real targets. `tests/firmware/draw_strings.c` still needs a look, and probably must print a final line of B when the reader held at the bounds and W otherwise. The test then checks that the output ends in "B\n" and trims that line before parsing the drawn lines and the image part. The search for the last B or W is clamped to the output size so a missing line fails cleanly. On the preview side, `text_characters`, `characters_fitting` and `TextCharacter` have to change to match, and the reader's header comments should state the code page 932 forms and the saturation.